When a print goes to a PDF file and the disk fills after the page has started, the program says nothing. The user is left with a cut-off or broken file and thinks it printed. A print that cannot even start, for example into a folder that does not exist, already gets a message. A print that starts but cannot finish should also say so and name the file. After either failure, the print window should close as usual, and the next print should give a whole PDF that still uses the page set-up the user chose.

Today `PrinterPage::open` begins the painter on the printer and returns null if that fails. The caller then shows `cannotPrintMessage`, "L'impression n'a pas pu commencer sur … : rien n'a été imprimé." Nothing checks how the job ends. Qt's PDF engine keeps its write errors to itself and reports a finished job, so a full disk partway through looks like success. Checking `painter_.end()` alone is not enough. `printerState() == QPrinter::Error` is worth checking too, but from what I see of the PDF engine it probably does not catch this case either.

So I plan a `finish()` on `PrinterPage` that ends the painter and returns false when ending fails or the printer is in error. For file output it also checks the written file. Looking for a trailing `%%EOF` alone would be weak, because a failed write in between can still leave a trailer on disk. The stronger check reads the offset after the last `startxref` and confirms that "xref" sits at that offset. A gap or a cut would move the table or leave it out. For a real printer, where `outputFileName()` is empty, there is no file to read, so I trust the printer state. To do this, `open` must keep a pointer to the printer. A matching `cannotFinishMessage`, "L'impression sur … n'a pas pu être achevée.", should share its destination wording with `cannotPrintMessage` so the two cannot drift apart. The print window's caller still needs a look: it has to call `finish()`, show the new message, and hide the window in both failure paths.

Edge cases. If the painter never became active, `finish` returns false rather than reporting a finish. The missing-folder case must still produce only the "could not start" message and not a second one. A failed job must not leave state behind that spoils the next print, such as a page or painter still bound to the old printer.

The test in this file loops over two cases. One prints into a missing folder. The other prints with a `FullDisk` of 2000 bytes, which is enough for the page to start before the disk runs out. Each case expects exactly one message with the exact text, and the print window hidden afterwards. Then a second print to a fresh file must give no message, and a file that starts with `%PDF-` and ends with `%%EOF`. The test also checks that the print dialog has been opened twice per round, and that its last page layout still has the 10/12/10/12-point margins taken from the stored page set-up.